The demo data generator for outgoing invoices does not produce entries the company issues on its own invoice, such as a return of goods from a customer. Sample data should include these so the whole range of invoice types reaches downstream processing and reports.

The generator sorts each outgoing invoice into a kind: normal sales, exports, representatives, outsourcing shipments and work done for others, cancelled, denied, complementary and third-party invoices. Each kind gets its TPNOTA_NS code and its item CFOPs. None of these kinds is an entry the company issues itself, so its handling never appears in the demo data. I am adding a new enumerator, Entrada, to the Tipo enum and updating the header comment to list it. The sorting function gets a small probability slice for it, just above Industrializacao. Making it its own kind, rather than a flag on Venda, matches how Terceiros and the others already set tpnota in the switch.

Several things change outside the enum. The invoice gets tpnota "E". Its items use return CFOPs: 2202 when the sale is interstate, 1202 otherwise. Natureza needs a text for those codes. The invoice header's CFOP_NS is left null for this kind only. A test should check that Entrada invoices carry E, have a null CFOP_NS, and have items with 1202 or 2202. It should also check that the other kinds keep their first CFOP.